Resolving several paths at once reports only the single answer for each path. Users who want to see why a path resolved as it did, or what else would have matched, have no way to get every candidate. Add an option that lists all candidates for each path, with the answer first, and keeps working when a search is stopped.

Today ResolveSettings carries base, json, explain, progressLine, timeoutMilliseconds and readers. ResolvePaths reports one result per path, in the order the paths were given, once the whole search is over. Ctrl-C stops the search at the next directory, and whatever was settled by then is still reported. Nothing in that path asks the engine for more than the answer. Lower down, RunSearch is getting an optional CandidateSink, and the C layer is getting a CandidateStore that keeps candidates in rank order per path. So the front end only needs a switch. I'm adding an `all` flag to ResolveSettings, defaulting to false so current callers keep the same output, and updating the comment on ResolvePaths to explain what `all` reports.

The ordering rule goes in that comment: for each path the answer comes first, followed by the other candidates in rank order. The edge case is a path whose search was stopped. It should still list the candidates found before the stop rather than nothing. The implementation of ResolvePaths, and how it prints candidates in text and JSON lines, still needs wiring and a look. Tests should check three things: the answer is first, each path's candidates stay under that path even when several paths share one search, and a timed-out or interrupted search still reports its partial candidates.